Cache.copy takes its new slot list from the source with a whole-list copy. When finalisers run during that copy, the source can change partway through, so the copy may not match any single moment of the source. It should read the source in one consistent step on every supported Python version, including older ones.

Right now Cache.copy builds its list with PySequence_List on the source slot list. The comment there claims that function does its one allocation, which may run the collector, before reading the length, and then copies under one hold of the lock. That works, but the reasoning depends on the version. From 3.12 on, allocation never runs the collector because collection waits for the eval loop. So a slice taken with PyList_GetSlice(list, 0, PY_SSIZE_T_MAX) can allocate after reading the length and copy under one lock hold without the length going stale. Before 3.12, any allocation may collect and run finalisers that resize the list, so PySequence_List's allocate-first order is the one to keep there.

I'll add a compat helper, list_copy, that picks between the two by PY_VERSION_HEX, and write this reasoning next to it. That keeps version conditionals out of the Cache code. Cache.copy then calls compat::list_copy, and its comment shrinks to say only that the source is read in one step. The null source path and the traceback on failure stay the same. A test should copy a Cache while a finaliser mutates the slot list during collection. It should check that the copy is a list whose items match one state of the source, and that no error occurs, on both sides of 3.12.